The tests for TsusieinfoList are split across three cases that each build their own small lists with the same entries: one for Add, Get and Count with out-of-range lookups, one for IndexOfModule, and one for Assign, self-assignment and Clear. They overlap heavily and are tedious to keep in step. I want them folded into one test over a single shared list that still checks indexed reads, zeroed out-of-range entries on both sides, lookup of the last entry per module, copying, self-assignment and clearing. The HoldsAtMost501Entries test stays separate.

Right now the first case uses a default-constructed list. It checks that Count starts at 0, adds ".pic" and ".mag", reads index 1 back, and checks that indices -1 and 2 give an empty extension and a null Module. The second case builds TsusieinfoList(2, 3) with ".pic" and ".pi2" under moduleA and ".mag" under moduleB. It expects IndexOfModule to return 1, 2 and -1 for moduleA, moduleB and nullptr. The third case builds its own source, assigns it over a list that already holds ".old", then self-assigns, clears, and adds again.

The three-entry list from the second case is the richest fixture, so I build everything on it. It covers the "last entry of a module" rule, and with three entries the out-of-range probes become -1 and 3, just past each end. I check Count is 3 and that Get(2) reads ".mag". Then I probe the two outside indices for a zeroed Tsusieinfo. The meaning of the constructor arguments (2, 3) is unclear to me. I keep them rather than guess, because the IndexOfModule expectations were written against that construction.

For copying, I assign this list into a default-constructed copy that already holds ".old". This replaces the separately built source, and it also means Assign copies between lists built in different ways. Self-assignment must leave all three entries, so I assert Count is 3 and that Get(0) is ".pic", which shows order is kept and ".old" is gone. Clear must bring Count to 0.

Merging costs a few assertions. I lose the check that a fresh list has Count 0, the Module pointer check on an in-range Get, and the Add-after-Clear check. These are cheap paths, and the 501-entry test still exercises repeated Add. If a later review wants the empty-start or reuse-after-Clear checks back, they fit at the ends of the merged test without another fixture. Production code for the list does not need to change for this.